Today the UDP transport hands our own datagrams back to the callback as if a gateway had sent them. This happens with multicast looped back, or with unicast aimed at our own port, and it can complete our own pending requests. Those datagrams should be dropped and counted, along with foreign-sender drops and send failures, so the losses show up. Callers also need to be able to tell that UDP peers are connectionless.

Right now ReceiveLoop filters senders in a single inline check. For unicast, the sender's text must equal host_ exactly and the port must match remote_port_. Multicast accepts anything, so our own multicast traffic that loops back, or a unicast host pointing at ourselves, gets delivered to callback_ as a reply. I'll pull the filtering into one Accepts method so there is a single place where datagrams are dropped by source. It bumps counters_->datagrams_foreign or datagrams_own, and Send counts send_failures. A datagram counts as our own when its source port equals our bound port (connection.port) and IsLocalAddress says the IP belongs to this host. Interface enumeration is too costly to run per datagram, so the receive thread caches the answer for the last IP for kOwnCheckMs. Only that thread touches the cache, so it needs no lock.

I'm also adding Connectionless() returning true, so callers know nothing signals when a peer's state can go. Tests should check these cases. A looped-back multicast datagram from our port is dropped and counted. A datagram from a local IP on a different port still passes. Unicast drops from a foreign sender are still counted separately.